When the end-to-end test that saves a thyroid interpretation times out waiting for 11 instances to reach the archive, it reports only a count mismatch. The failure should say how many objects arrived, what became of each queued send, and what the operator was told.

Right now the test clicks save, waits for the job queue to go idle, and then uses QTRY_COMPARE_WITH_TIMEOUT to poll Orthanc's /instances until it holds 11 entries, for up to 60000 ms. When that fails, all I get is "actual vs expected". That tells me nothing about whether a send failed, is still retrying, or was never queued, or whether the app showed the user an error. Those are the things I need when this flakes in CI.

So I pull the instance count into a small lambda and poll it with QTest::qWaitFor, using the same 60000 ms timeout. If the wait fails, I build the message myself and QFAIL with it. It gives the current archived count and, for each entry in SendQueue(state().db()).entries(), its label, state, attempt count and lastStatus. It also gives m_prompter->messages() joined. The comparison is unchanged: exactly 11. The success path behaves as before, and the later check that reads the queue size is unaffected. I need to confirm that QueueEntry exposes those fields and that the prompter records messages. The lambda calls the REST endpoint again when the message is built, so the reported count may be newer than the last one polled. That is fine.